In the item editor, an icon row whose source is the phone's file system only shows the generic drawn indicator. When the phone's picture for that path is known, the row should show the actual icon instead. That way the user can see which picture they chose. The row should go back to the drawn indicator once the field no longer holds that path.

Today IconRowPanel only shows or hides its IconIndicator and stops its animation. The indicator always paints its own drawn shape, so picking a phone picture gives no visual feedback. I'll let the panel take a picture tied to a specific field text and remember that text in a new member. A picture that arrives for text the field no longer holds is not shown. In Show, a picture whose text no longer matches the field is cleared. The indicator needs SetPicture and hasPicture, where a null pixmap brings back the drawn picture. The header needs only a forward declaration of QPixmap.

Keying on the text avoids showing a stale image after the user edits the path by hand. The dialog calls ShowPicture after LoadItem and after Pick, and only for Fs sources with a non-empty text and a loadable picture. Tests should cover three cases: the picture appears when the text matches, it clears on edit, and a mismatched text passed in shows no picture.